The audio check before the spectrum analyzer and VU meter often skips them while a player such as paplay is sounding. A fresh capture of a power-saving output can get no samples for most of two seconds, and the check gives up after 200 ms. It should wait for those first samples so playing music is not taken for silence.

Today AwaitAnswers waits at most AnalysisWaitMs (200 ms) for a fresh analysis. After that it takes the missing analysis as silence. The problem is that an output renders ahead by up to its buffer, two seconds by default, and its monitor gets nothing until the next step. So a just-opened capture can stay empty far longer than 200 ms. I could simply raise the fixed wait, but that would delay every check, including ones where the capture already has samples. The link knows when the stream opened, so I let it report this: the header gets an atomic m_openedNs, stamped in SetCapturing, and AwaitingFirstAnalysis() returns true while capturing, nothing has been analysed yet, and the open is under a bounded wait.

The check keeps waiting while the 200 ms floor has not passed or the link still awaits its first analysis. SetCapturing also runs on close, so m_openedNs changes then too. That is harmless because m_capturing is false after a close. AwaitAnswers now returns how long it waited, for a debug log line. The test fixture gains a PlaybackStreams count. A test should start a default-buffered player, run the check, and assert that it reports playing.